The printed protocol falls short of what Russian test protocols carry, and it breaks on long input. The header has no customer, object, test date separate from the protocol date, ambient temperature, humidity, or instrument verification. The nameplate has no maker or year. In the evaluation tables, long measured values and tolerances such as "±0.5 %" wrap mid-number. Long protocol or serial numbers make the footer's text run into the signature and page count. I want the missing fields added, overlong text cut to what the page holds, numbers kept whole, and the footer never overlapping.

Today AddHeader writes only the date and time, the place, the operator and one row per instrument. AddNameplate takes only the nameplate. Nothing is clipped, so a 300-character place or number goes straight onto the page. PaintFooter draws three texts into the same rectangle: the protocol and serial number on the left, "Подпись" in the centre, the page count on the right. Once the left text is long enough it runs into the other two. In AddJudgedTest the widths are fixed at 40, 18, 18, 22, 14, 22 and the rest. A value like 0.0066568 or a tolerance "±0.5 %" does not fit, so the layout breaks it across lines. The declared column is also always titled "Норма", whatever the test calls it.

For the header I add rows for customer, object, place, test date, protocol date, ambient temperature and humidity, in that order. The place then comes before the protocol date, so the existing test's expected head order has to change. Each row is clipped with a Clipped helper that cuts the text and adds "…". I clip against the same limits the form uses (MaxPlaceLength, MaxNumberLength, MaxOperatorLength, MaxPlateTextLength, MaxShortTextLength), so the PDF and the input agree on what fits. Instrument text gains "; поверка: …" when verification is filled in, even when name and number are empty. Maker and year belong with the transformer, so they go at the end of the nameplate's right column. That is why AddNameplate now takes the header as well.

In the judged table I could simply widen the fixed columns, but any fixed guess fails for the next long figure. I size each numeric column instead: NeededMm measures its widest text with the body font, measures its title with the bold font, takes the larger, and adds padding. The verdict column is as wide as the "not judged" word. The note column gets whatever is left, but never less than 30 mm. The number cells probably need a flag in the cell type that keeps them from wrapping; that type still needs a look. Unbroken turns the space before "%" into a no-break space so the unit stays with its number. The declared text and title come from testobject (DeclaredText, DeclaredTitle) rather than the raw value.

The tolerance's source should also be visible. NoteWithBasis puts "допуск: …" before the note only when the basis is something other than the standard's table. The conclusion then names that standard once, using StandardTolerancesInFull. The signature line clips the operator the same way the header does.

The footer gets two lines. The first spans the full width with the protocol and serial number, clipped to the form limits and then elided in the middle by the font metrics so it cannot exceed the width. The second has the signature on the left and the page count on the right. The block starts 4 mm below the body instead of 6 so both lines fit in the margin. The rule stays 1 mm above the first line.

A test should use the longest protocol number and serial number the limits allow and add an item with many-digit values. It should check that "0.0066568", "0.0066214" and "+0.53 %" appear unbroken in the extracted text. On every page it should find the full protocol number and a final line matching "Подпись ___ Страница N из M". The form tests need to pin the length limits and the new header fields.